Each command drives the shared progress spinner by hand: it sets the colour and leading blank, starts it, prepends a space to each message, and keeps its own adapter so that transport error lines print cleanly while the spinner turns. On failure it calls the generic exit path directly. The steps differ slightly between commands, and it is easy to leave the spinner turning or its line dirty before an error prints. I want one consistent way for a command to start, relabel, stop and fail through the spinner, with the same terminal output every time, and tests that pin that output down.

Today validate and generate each start the spinner themselves. They call `Color("green")`, `SetPrefix(" ")` and `Start()`, set the suffix as `" " + message`, and handle failures with `failAndExit(*ui, ...)`. Validate also keeps a private `SpinnerLines` writer that forwards to `Spinner::WriteLines`, so the validation client's transport errors land on their own lines. Each command repeats this set-up with small variations. Whether the spinner is stopped and its line blanked before a failure message goes out depends on each call site getting it right.

My plan is a small `SpinnerSession` over the existing `Spinner`. Its constructor starts the spinner green after a blank, with an optional message. Without a message it keeps whatever suffix the spinner already has. `Show` sets the message, `Clear` empties it, `Stop` stops the spinner and blanks the line but keeps the message, and `Finish` does `Clear` then `Stop`. `Fail` finishes and then ends the command as failed. Its `orFail` overloads either unwrap an `Expected<T>` or check a `Status`, so call sites shrink to one line. `Lines()` takes over from the per-command writer. I am keeping `Spinner` itself as it is and wrapping it instead of adding these methods to it. The session is per command, while the spinner is shared through `uiSpinner()`. A session left turning after an abort or exception is ended by `SdkGenPlugin::Run`, not by a destructor, so the class is non-copyable and has no RAII stop.

In this test file I want the exact bytes pinned down. A `SessionFixture` builds the spinner with a one-hour interval and uncoloured frames, so only the frame drawn at `Start` ever appears and every write is predictable. To read the current message without reaching into the spinner, `Message()` restarts and stops it and returns the second-to-last write, which is the freshly drawn frame.

The first test uses a coloured spinner. It checks that the session makes the spinner active and draws `" \33[32m|\33[0m Getting apps "`, and that stopping writes `erasure(16)` followed by a blank line of 47 spaces between carriage returns. It then sets the suffix to `" kept"` and opens a session with no message, to show that the existing suffix survives.

The second test runs each way out as a table: `Stop`, `Finish`, `Fail` with an error, and `orFail` with a failed status. Every case must leave the spinner inactive and the same three writes behind. After `Stop` the message is still `" | Generating "`, while every other case leaves it empty, which shows as `" |  "`. The two failing cases must throw `CommandFailure` carrying "Generation Failed.", and the others must not throw. Putting this in one table keeps the shared expectation visible and makes the only difference, the message left behind, explicit.

The last test covers the success paths. `orFail` on a value returns it, `orFail` on an OK status does nothing, and the spinner keeps turning after both. A write to `Lines()` goes through `WriteLines` before the blank line. `Show` changes the message a restart would display, and `Clear` empties it. Outside this file, validate and generate move to the session, and their local `contains`/classification helpers move into the shared location code. Any other command that touches the spinner still needs a look.